The tool that builds the sample texture archive still relies on the old cPVR class, which is being retired in favour of the new plain texture type and image buffer. It also spots codec failure only by checking whether the encoded bytes are still all zero. A sample that really encodes to zeros would then be reported as a failure. The tool should build its entries the same way the rest of the code now handles textures, produce the same archive bytes, and stop with an error only when encoding actually fails.

Right now Encode builds a cPVR: SetPVRData with a zero-filled buffer of dataBytes (the layout end rounded up to 16), two MakeNew calls for the surfaces, SetPixel for each texel, then BMP2PVR. It then compares ChunkRecord().Data against a zero vector to decide whether anything was encoded. That object does several jobs at once, and the zero comparison guesses at failure. A legitimately black, transparent sample would trip it.

I'll set the header fields straight on the new texture struct: length as 8 + dataBytes, pixel and data format, width, height, and data assigned dataBytes zeros, so the padding after the main level is still there for the encoder to keep. I'll fill an RGBA image made with Image::Blank, writing r, g, b, a into each Pixel(x, y). Then I'll ask the texture to encode that picture and use its boolean result as the failure signal, keeping the same message and exit. The entry takes texture.data directly. I'm not using Fit, which decodes first and pads smaller pictures from a corner pixel; here the picture always matches the texture size. Blank returns an optional. I dereference it because sample sizes are small, though that is worth keeping in mind. The include switches from cPVR.h to Texture.h.

The batch code is moving off cPVR in the same way, so cPVR can probably go once every caller is gone. That still needs a check. A test should pin down that the generated archive's entries are byte-identical to the ones produced before, padding included, for every sample format. It should also check that a format the encoder cannot handle still stops the tool with the error.